The test helper still expects the monthly calculation to return an `Ergebnis` with an `lstAusgleichAbgelehnt` flag. The calculation now reports the reason the annual wage tax adjustment is blocked, so the helper and the tests that use it no longer build. They should build again, and the tests should check the reported reason.

The `Testfall` fixture holds a `Monatsberechnung` member named `rechner`. Its `rechne(startMonat)` returns `Ergebnis` from `rechner.berechne(*bereich, jahr, 0, startMonat)`. The calculation now probably returns an `Ausgleichshindernis` value instead, where `Keines` means no obstacle. So the fixture has to return that type. I could keep an `Ergebnis` wrapper in the fixture to spare the callers, but that would hide the new information. The tests should see the reason directly.

I'm also renaming the member from `rechner` to `monatsberechnung` so it names what it holds. That means every direct `berechne` call through the fixture in other test files changes too: the versorgung test that reuses a fixture, and the recalculation test that calls `berechne` with odd year, month and start values. The model test should compare `hindernis != Ausgleichshindernis::Keines` with its expected `abgelehnt`. That keeps the old boolean meaning intact: any obstacle at all means the adjustment is refused.